The File menu offers no workspace commands. Open Workspace, Save Workspace, Save Workspace As, Save On Exit and Recent Workspaces exist as actions but are never placed in the menu and do nothing when triggered. Saving a workspace on exit also only works if some outside hook has been installed. Users need to open, save and re-save processed corpora from the main window, with the recent list kept up to date. A failed open must leave the window in a usable state, and the current workspace must be protected from being overwritten through Save As.

Right now the main form creates all five workspace actions in CreateActions, and ApplyActionStates enables or disables some of them. None of them is connected to anything, and CreateMenus never puts them in the File menu. The only place the form touches workspaces is closeEvent. When the close decision is SaveWorkspace, it calls MainFormHooks.SaveWorkspaceFile, and only if that hook has been set. The workspace logic therefore lives outside the form. The form cannot reach it from its own menu, and it quietly skips saving on exit when nobody supplies the hook.

The workspace loading and saving units, the options dialog and the recent-list unit are all available to include. I plan to make the form own these commands as members rather than add more hooks: OpenWorkspace, OpenWorkspaceFile, OpenRecentWorkspace, SaveWorkspaceFile, SaveWorkspaceAs, ToggleSaveOnExit and WorkspaceOpened. The SaveWorkspaceFile hook then has no reason to exist. I'll remove it from TMainFormHooks and have closeEvent call the member directly. The action member called SaveWorkspaceAs clashes with the method name I want, so I'll rename it SaveWorkspaceAsAction, which also matches the other actions. ApplyActionStates refers to it and has to follow the rename. The header comment listing which commands are in the menus also needs updating.

Opening a workspace first closes every child and frees the language configs. The failure path is the delicate part. LoadWorkspace reports its own errors, but it can leave LanguagesCount at zero, and every window expects language 0 to exist. So a finishing step recreates language 0 when the count is zero, rebuilds the language menus through the hook, clears the status text and refreshes the hint and language panels. This step has to run whether the load returns true, returns false or throws. In the throwing case I run it and then rethrow, so the application's handler still sees the exception. Only a successful load calls WorkspaceOpened.

WorkspaceOpened marks a workspace as loaded and sets WorkspacePath to the file's folder. It updates the recent list, refreshes the caption and rebuilds the language menus. If the preferences file cannot be written, that failure should be reported but should not undo the open, so I wrap only the recent-list update in DeliverCatching.

Saving has two edge cases. After a failed open, WorkspaceFileName is empty. Save then has to do nothing rather than write over the workspace that just failed to load, and that includes the save on exit. When asking is on, cancelling the options dialog saves nothing. Save As uses a shared file chooser with these settings: it starts in WorkspacePath, filters on TWS files, adds a default suffix of TWS and does not confirm overwrites. If the user picks the current workspace's own name, Save As refuses with an error and points them to Save Workspace. Only after the options dialog and SaveWorkspace both succeed does the new name become current, followed by WorkspaceOpened. Save On Exit simply flips SaveOnExit and keeps the check mark in step with it.

Tests should pin down several behaviours. After an open that fails or throws, language 0 is configured and the panels have been refreshed. Save with an empty WorkspaceFileName returns false and writes nothing. Save As to the current name shows the error and leaves WorkspaceFileName unchanged. A successful Save As switches WorkspaceFileName and WorkspacePath. Toggling Save On Exit keeps the flag and the check mark in agreement. Closing with the SaveWorkspace decision now saves without any hook installed.